Every file save (screenshots, PNG/JPEG/BMP output, text written by scripts, file copies) first writes to one fixed temporary name beside the target, then swaps it in. Anything already sitting at that predictable name gets in the way. A folder there makes the save fail. A link planted there has to be found and deleted before the write. Saves should use temporary names that nothing else can claim in advance. An entry that only looks like a temporary should then stay untouched and never be written through, and a failed save should still leave the previous file intact.

Right now the replacing write derives a single temporary path from the target, the target name plus ".tmp". The tests lean on that. The codec and BMP tests force a failure by creating a directory at "keep.png.tmp" and similar names. The link tests plant a symlink at "shot.png.tmp" or "b.txt.tmp" and expect it to be replaced, and one string-file test even asserts that the link at the temporary name is gone afterwards. The string-file sync test compares the synced path with TemporaryFileOf exactly. Once temporaries get a random part in their names, all of these stop making sense.

I'll give each write its own temporary, shaped like "<name>.<hex>.tmp". A planted entry can then no longer collide with it, so the writer has no reason to delete what it finds, and I'd rather it left unrelated entries alone. The link tests plant links at "shot.png.0123456789abcdef.tmp" and "other.png.0123456789abcdef.tmp". They check that the outside file keeps its bytes, and in the string-file case that the link itself still exists afterwards. The sync test can't predict the name anymore. It should check that two paths were synced, that the first sits in the folder and is recognised as a temporary of "a.txt" by the replacing-write code, and that the second is the folder.

To force a failure, I'll make the existing target read-only instead. The save must return -1, keep the old bytes, and log the same open-failure message for BMP. I still need to confirm that the replacing write really refuses a read-only target on every platform these tests run on, since a plain rename over it might succeed. Where the test keeps using the file, I'll restore write permission, and I'll check that fixture cleanup copes with read-only files.